When an area run — the fit, the element analysis, the RA analysis or the energy-shift calibration — produces no result for some or all of its boxes, the user gets no explanation. A map can end up with an area but no data and nothing says why. Boxes that fail, whether they had no points, gave a non-finite value or lay off the image, are not counted. Each completed run should leave a short summary of its failed boxes in the batch log and in the analysis window. A map that no box filled should be shown as empty, with a reason in words, rather than appearing silently blank.

Right now the header tracks only the progress of each run: areaBlocksDone and areaBlocksTotal for the area runs, and calibBlocksDone and calibNoShift for calibration. runAreaEngine takes a skipAll reason, which goes only to the debug lines. Nothing records why a particular box gave no result, and nothing survives the run to explain an empty map. A block that yields NaN, or that has no points, simply records nothing or records 0. The user cannot tell whether an empty map is a mistake or the expected outcome. I want one failure tally per run kind. The mainwindow/runfailures.h header supplies a RunFailures type with start, add, failedEverywhere, markEmptied and summary. I plan to keep fitFailures, elemsFailures, raFailures and calibFailures as members. A small areaFailures() accessor, switched on areaRun, lets the shared begin and end code of the area runs pick the right tally.

Each engine callback already fills a chunk. It can also store a per-box NoResult carrying a translatable reason, such as "value not finite" or "shift not finite". The record step then adds that reason, or OffImage when the area does not reach the box. For this reason runAreaEngine gains a skipWhy parameter alongside skipAll: when the whole walk is passed over, every box still has to be counted with a reason the user can read. Counting at record time, rather than in the worker, keeps the tally on the main thread.

The fit run has two parts, the fit itself and the edge position, and they fail separately. So failedEverywhere has to be checked per bit. A new emptyFailedFitMaps function clears only the LCF maps of the reference rows in use plus zansaMap when the fit part failed everywhere, and dEdgeMap when the edge part did. The maps keep lcfArea so that they still have an area. noteRunFailures writes the summary, when there is one, to batchEditor's log and to analyzer->setRunNote. A stopped run covered only part of its area, so it gets no summary. The note is cleared at the start of every run.

noDataReason(map) is public because the display and save paths need it. It returns empty unless the map has an area but no data. It then gives either the summary of the run that should have filled the map, or, for the map of a reference row that took no part in the last fit, a message saying so. Tests should check several things: a run whose boxes all fail yields emptied maps with the expected reason; a partial failure keeps the data and still summarises; a stopped run writes no note; and edge-only failure empties only dEdgeMap.